Every window and dialog builds its window icon from the application icon file on its own, and button arrows are built per widget. That means repeated disk reads and image decoding each time a form opens. Icons should be loaded once and reused everywhere, so that forms open without redundant file work and look the same.

Right now Kivo_UIManager::ensureLoaded builds a fresh QIcon from the path returned by QV_Resource::ApplicationIconPath each time it runs, whenever that path is non-empty. QV_Resource::applyIcon does the same for every dialog, and it also runs a QImageReader canRead probe first. CodePickerDialog asks its own style() for SP_ArrowUp. So the same file is read and decoded again and again. I'm routing all of these through a shared cache in platform/ui/IconCache: fileIcon keyed by path, and standardIcon keyed by pixmap. I prefer this to keeping a static QIcon in each caller, because a static per caller would still duplicate the work across files.

applyIcon now checks isNull on the returned icon. That means fileIcon has to return a null icon for a path that is empty or can't be read, so the canRead guard moves into the cache. ensureLoaded keeps its isEmpty check. Also, standardIcon no longer goes through the dialog's own style, which probably only matters if some widget gets a custom style; I still need to check that. Tests should pin down that repeated fileIcon calls share one icon, that a missing file yields a null icon, and that empty paths are handled.